The escaping test for script strings and HTML still goes through the room-based UTF-8 writer. The test should instead exercise ScriptText's raw-buffer writers directly. That way the exact escaped output for string bodies and HTML is checked against the expected text without depending on the separate room helper.

Today, for kinds 's' and 'h', the test builds a QByteArray through a Utf8Room sized by Utf8Room::mostBytes(utf8). It calls stringBody or html inside a scope and then compares the finished array with expected. So the escaping is only checked through that wrapper. If the escaping moves to free functions on ScriptText that write into a raw char buffer and return the end pointer, the test should call those functions itself.

I allocate a buffer of utf8.size() times a per-byte worst-case constant from ScriptText. I pick writeStringBody or writeHtml and compare only the span up to the returned end. That makes the test pin that the output is exactly the expected text, but not that the worst-case bound really covers the input. A wrong bound would probably show up as an overrun in sanitizer runs. Empty input still needs a look, since the zero-size buffer then passes data() and the writer must return the start unchanged. The Utf8Room include goes away here. Whether the class itself can be removed depends on other users, which still needs a look.